Closing the main window while a media test is running currently goes straight into the normal close path, so the application can end under a live test, with no warning. Instead, closing during a test should ask "A test is running. Cancel the test and quit?" with Ok and Cancel. Cancel keeps the window and the test running. Ok cancels the test, and the application quits only once the utility has actually ended.

Today the event filter only distinguishes a palette change and a close. The close branch treats the main window as the last window and ends the application, whatever the Testing flag says. I add a close branch ahead of it that applies only while Testing is set. It ignores the event and asks the user through messbox2. On Ok it remembers that the user wants to quit. Rather than exiting at once, it calls Testcancel, so the test result still arrives and the process ends cleanly. uiProgressStop then calls QCoreApplication::exit(0) once the progress window hides. I track two states: whether the utility is still running, set in uiShowProgressWindow and cleared in uiProgressStop, and whether the user chose to quit. If Testing is still set after the utility has already stopped, I exit directly, because no later stop will come to do it. The quit flag also keeps a second close from asking twice.

The test should pin down several things. Cancel must leave the window visible and Canceled at zero. Ok must make exec return 0 before a timeout, with the progress window hidden. The canceled run's result alert should come after the question.